When rich text with a hyperlink is exported to RTF, a link target that contains a double quote or a backslash produces a broken HYPERLINK field. The quote ends the target early and the rest leaks into the instruction. Targets with these characters should be written so they read back unchanged. Round-tripping links through RTF then keeps them intact.

The writer wraps a link run in a field whose instruction is `HYPERLINK "target"`. It puts format.anchorHref() between the quotes after passing it only through Escaped, which handles RTF-level escaping. It does nothing about field-instruction syntax. A `"` inside the href therefore closes the argument early, and a backslash is open to being read as a field switch or escape. The fix is to quote the target at the field level before RTF escaping: first double each backslash, then put a backslash before each quote. The order matters, so the backslashes added for the quotes are not doubled again. I keep this as a small static FieldQuoted helper, separate from Escaped, because the two apply at different layers.

The reader has to agree on this. HyperlinkTarget on the reading side needs to undo `\"` and `\\` in a quoted target. That means it returns an owned std::u16string instead of a view, and StartFieldResult takes the new type. A test should round-trip hrefs containing `"`, `\`, and both together, and also check that a plain URL still comes out unchanged.